Reading a project file in pieces costs too much for small files: even a file that fits in a single piece gets a separate reading thread and the piece machinery. Files no larger than one piece should be read on the caller's thread and parsed whole, and the resulting projects must be the same as before. The header comment should say this.

Today ReadInto takes the read-while-read path for any nonzero pieceSize_ unless the cut is Scanned. That starts a reader thread and builds a plan of pieces even when the whole file fits in one piece. Afterwards CutIntoPieces runs on whatever contents it has, whatever their size. I'll check the file's size on disk first with std::filesystem::file_size and an error_code. If the size is known and no larger than pieceSize_, I skip the threaded path, call read({}) on the calling thread, and parse the whole. If the size cannot be found, for example because the file is missing, the threaded path stays as it is. I also guard CutIntoPieces so that it runs only when contents.size exceeds pieceSize_. That covers the Scanned path and the case where the file on disk differs from what read returns. The size only picks which path to take, so every path has to give the same plan.

Tests should pin down which thread calls read at pieceSize equal to plan size plus one, equal to plan size, equal to plan size minus one, equal to 1, and for a missing name. Every case should still give both projects. Parsing with the file's own size as the piece size should match parsing the whole. A failed read on the caller's thread should still leave nothing read. The header comment in ReadProjectFile needs to say that such a file is parsed whole on the calling thread.